The score preview builds its text from two separate strings, one for exactly one point and one for any other count. Translators cannot give their language's own plural rules: French, for instance, wants the singular for zero. Counts should follow each language's plural forms, English included, and tests should run under English.

Today frmMain::PreviewScore chooses between tr("%1: 1 point") and tr("%1: %2 points") itself, so the singular/plural rule is English's, hard-coded. I move to a single numerus string, tr("%1: %n point(s)", nullptr, points). Qt then picks the form from the installed translation. Once that happens, English needs a translation file of its own, or it would show "point(s)". Languages::Install loads quoxa_en once and keeps it beneath the other translators, so any language's texts win over it. Spoken() drops "en" from its list, because English is not a language choice but the base for plurals.

The test helper UseScratchSettings calls InstallDesignLook, and it has to install English too, so tests see "1 point" and not the raw source. The language test should check 0/1/2 in English, French (0 takes the singular, with a non-breaking space before the colon) and German.